The link layer decides by itself how long a spectrum read may wait, and whether to trace its timing, by checking which register is being read. The wait should be chosen by the command that issues the read. Existing callers must keep the same timeouts and trace output.

The link's timeouts header currently declares spectrum_read_timeout_ms(const orv_device &) and forward-declares orv_device just for it. send_and_recv checks reg == ORV_REG_SPECTRUM to choose between that value and ORV_REGISTER_READ_TIMEOUT_MS, and to decide whether to trace when ORV_TRACE_TIMING is set. nir_spectrum_command also calls it. So the low-level exchange has to know what a spectrum is and read the device's remembered integration time and averages. I'll make the exchanges take an explicit deadline and a trace flag. The declaration moves into commands/request_patterns.h, next to a spectrum_wait helper. That leaves this header holding only the link's own constants, so the forward declaration goes and the top comment points to where a spectrum's deadline now comes from.

I'll keep send_and_recv and nir_spectrum_command as thin positional wrappers so existing callers keep working. Where spectrum_read_timeout_ms is defined, and what it includes, still needs a look, because it may rely on this header. Tests should pin down several things. A spectrum read through the wrappers still gets ceil(integration ms) * averages + 1000, with 0 averages counted as 1 and the result capped at 120000. Other reads still get ORV_REGISTER_READ_TIMEOUT_MS. Tracing turns on only when the variable exists, even if it is empty.